Desktop players can only meet over plain TCP, so two machines that cannot reach each other directly cannot play. When a relay is configured, the desktop game should also let players meet in a room identified by a code, while keeping direct TCP play.

Today ChooseTransports on the desktop ignores the MachineSpec and only adds a TcpTransport to the Switchboard. The web side is getting rooms on an MQTT relay, and the desktop needs the same meeting path. Without it, a page can never find a desktop host except through the WebSocket bridge. The spec already carries a relay value, so I'll read spec.relay. When it is non-empty, I'll add a RoomTransport built over a MosquittoLinkMaker for that relay, ahead of the TcpTransport.

Order matters because the switchboard probably tries its ways in the order they are added. The room transport goes first, and TCP stays as the fallback. A room code should never be taken for a host name, and I want the file comment to say so. With no relay given, behaviour stays exactly TCP-only. The new room test builds the same pair of transports and drives two games through hosting, joining by code and playing to the result screen. That test should pin down that the code has 12 characters, that a third player is turned away, and that an unknown code is reported at once.